When turning a photo that holds several images fails, the failures all come back as generic library errors. The only thing that tells them apart is the message text. A photo too large for its XMP segment or its multi-picture index, a damaged index, and a failure in one of the extra images all look alike. The window and the command line need to tell failures apart by their kind and not by their wording, so each of these cases should report a kind that fits it.

In this file every failure goes through platform::Result::FromLibrary with a message. In FollowXmpDirectory, a length above kMaxSegmentLength is really a size limit. In RewriteIndex, an output larger than UINT32_MAX is too. In TurnWholeFile, a broken index (IndexState::Broken) means the file is damaged. When a secondary image fails to turn, the code takes the inner result's text, wraps it, and builds a fresh library error, which throws away whatever kind the inner result had. Other parts of the project are moving to Result::Failure with a Kind, and TurnImage now passes kinds such as Damaged, Unsupported and TooLarge up the call chain, so this file has to keep them intact.

For the two size checks and the broken index, I build a failure with Kind::TooLarge or Kind::Damaged and keep the same words. For the secondary image, I use turned.withText so the inner kind survives and the message still explains which image failed. Mapping that case to one fixed kind would be wrong: an extra image can fail because it is damaged, because it is too large, or because it is unsupported, and the caller should see which. "the turned photo lost its multi-picture index" stays a library error. That is an internal inconsistency after rewriting, not a property of the user's file.

A test should check that a photo whose index does not match its images reports Damaged. It should also check that a failure in a secondary image passes its inner kind through, for example a truncated extra image coming back as Damaged, while the message text still names the extra image.